The GSD writer tests use names like fixedLayoutWorkedExample and objectsMapWorkedExample. The "Worked" wording adds nothing and reads oddly. Give the two test slots shorter, plainer names so the suite is easier to scan and the test runner output is clearer.

The test class GsdWriterTest declares two private slots, fixedLayoutWorkedExample and objectsMapWorkedExample. One builds a GsdProject from fixedLayout with "10" and "100" and checks the lines from writeGsd. The other builds a project from objectsMap plus SDO, PDO and node-guard XML. Nothing is wrong with what they check. The "Worked" part of each name is just noise next to the data-driven slots such as fixedLayoutModules and objectsMapModules. I am renaming only, to fixedLayoutExample and objectsMapExample, and leaving the bodies alone.

Because these are Qt test slots, the declaration in the class and the definition have to be renamed together, or moc and the linker will disagree. Anything that picks tests by name, such as a CI filter or a script passing function names to the test binary, probably needs a check so it doesn't quietly skip them. No new test is needed. The same assertions should still pass under the new names.